Our benchmarks cover opening large text files into the shown source view, but only at 1, 5 and 16 MB. Nothing measures saving such a text. Saving a large plain text should keep the event loop responsive, with pauses under 100 ms and the wait dialog appearing after 0.5 s, just as opening does. Opening is now also expected to stay responsive for files from a quarter of a megabyte, and that size is not measured either. Without both measurements, regressions in save responsiveness or in mid-sized opens would go unnoticed.

BM_OpenTextFile reads its size argument in megabytes: it computes the byte count as state.range(0) * 1000000 and is registered with Arg(1), Arg(5) and Arg(16). Benchmark arguments are integers, so that scheme cannot express a quarter-megabyte file. The worker read now applies from about that size, as the document test shows: it checks 300,000 bytes alongside 1,200,000. I want the open benchmark to include that lower edge.

I will change the unit to kilobytes. The byte count becomes state.range(0) * 1000, and the registration uses ArgName("KB") with 250, 1000, 5000 and 16000. The larger sizes then produce the same files as before. The printed labels also say which unit is meant, which matters once the numbers stop being small megabyte counts. I considered keeping megabytes and adding a separate fractional case, but that would need a second benchmark or special handling. A single finer unit is simpler, so I will use the same unit for the new save benchmark.

The bigger gap is saving. OnSaveDocument for plain text now runs under the wait dialog and serves the event loop, and the document test covers both the full save and the save that is stopped. Nothing measures how long the loop actually stalls during a save. BM_SaveTextFile builds the same setup as the open benchmark. It writes LargeText to a temporary file, creates a CWordAnalyzerDoc with m_bAutoDelete off, and creates a CSourceRichEditView through a CCreateContext. It resizes and shows the view, opens the file once and processes pending events. The open happens outside the timed loop, so only the save is measured.

Inside each iteration, a QTimer ticking every 5 ms records the largest gap between ticks against a QElapsedTimer. After OnSaveDocument returns, I record the gap from the last tick to now once more. That final reading matters: if the save never yields to the event loop, no tick fires, and the whole save duration must count as the pause. The timer and its connection are local to the iteration, so they disappear with it. The benchmark saves to the same path it opened, which is what the program does when a file is chosen again. If the save fails, SkipWithError reports it. Either way, the view is removed from the document before the benchmark returns, matching the cleanup on the failed-open path. The benchmark reports only longest_pause_ms, because the dialog's show time for saving is already pinned by the document test with a stepped clock.

For the save sizes I will use 1000, 5000 and 16000 KB, matching the open benchmark's larger sizes, and three iterations. I am leaving out the 250 KB case for saving. The goal is about large texts, and the quarter-megabyte edge is an open-side concern. I will register the save benchmark before the open benchmark. I also need to update the file's header comment to mention the 0.25 MB open and the save goal of 100 ms.

This is a benchmark, not a test, so it pins no pass/fail outcome. Correctness of the save stays with the document test: the whole text is written when the save runs to its end, and a stopped save writes nothing and leaves the document modified. What the benchmark should make visible is whether the longest pause stays near the 100 ms goal at every size. A pause that grows with file size would mean the save still does a large part of its work in one stretch on the GUI thread.